Three background-PDF cases go wrong. A PDF whose page tree contains itself opens in Poppler and shows its page, but the document ends up with no page size. When growing text adds a page past the last one, the background page list does not follow, and one undo does not take both back. Merging a PDF into a document whose background is an image drops the image instead of keeping it. The document should take the size Poppler shows, add an empty list entry for the new page that one undo reverses, and keep the image as the first background page.

As far as I can tell, the page size of a PDF background is worked out by walking the file with QPDF, the way it finds each page's largest turned size. A page tree whose Pages node lists itself among its Kids is one QPDF cannot walk, so that step probably fails and the size ends up as nothing. Poppler is more forgiving: it opens such a file and shows the page. The page size is therefore lost even though the background itself displays. My fix is to fall back on Poppler's page size when QPDF cannot give one, rather than making QPDF tolerate the loop. Poppler already holds the opened document, so the fallback needs no extra parse, and it gives the same MediaBox. For this sample, a MediaBox of 0 0 300 200 should give a draw area of 300 by 200.

Adding the last page is the second case. When text grows past the last page, addLastPage raises the page count. I suspect it leaves bgPDFpages alone, so the list falls out of step with numberOfPages. From the page-list tests, the list holds one-based PDF page numbers with 0 for an empty page. A document with two background pages {1, 2} should therefore become {1, 2, 0}. The count change and the list change have to sit in the same undo group, so that one undo gives back two pages and {1, 2}, and redo gives back three pages and {1, 2, 0}. A plain document with no PDF must keep an empty list while its page count still rises from 1 to 2. An empty list is how "no background PDF" looks elsewhere, and I must not make it a list of zeros.

The third case is mergeBackgroundPDF on a document whose background is an image. At present the image background probably just stays beside the new PDF, or gets replaced by it, so the image stops showing. I want the image turned into a PDF page of its own size and placed first, with the merged pages after it. Then backgroundImage is no longer valid, backgroundPDF is set, there are two pages, the list is {1, 2}, and the draw area is the image's 200 by 100. I could instead keep the image as a separate layer drawn over page one. But the document seems to have one background source at a time, and one PDF keeps rendering, export and the page list on a single path. The swap has to be undoable as a single step that brings back the valid image, clears the PDF and returns to one page.

On edge cases: Poppler may reject the self-looping file outright on some builds, and then there is nothing to fall back to. That test should skip rather than fail. When the image becomes a page, its colours must survive, so a blue image has to render blue and not pass through a colour conversion that shifts it. The merged page must keep its own content after the image page is put in front of it.

Beyond these, I still need to check that other callers of addLastPage, such as the view's scroll range, see the new page after undo and redo. I also need to check that merging still appends pages without cutting when no image is involved.

The tests should build the looping tree from raw objects and expect 300 by 200. They should check the {1, 2, 0} list and the single undo and redo. They should render both pages after the image merge, checking the blue first page and the merged page's red square at 20, 80, and then undo back to the image.